The folder chooser dialog for the export folder currently holds every value the windows share: both database connections, the remembered form choices and dates, the colour, the export folder and the last numbers. It even holds two scratch recordsets that any code may overwrite. So every window depends on a dialog it has nothing to do with, and one query can silently replace the results another routine is still reading. The shared state and the connections should live apart from that dialog, the dialog should only choose a folder, and each routine should keep its query results to itself.

Form1::req1 takes a Form4 reference and runs all its work through it. It opens f4.cnn2 and f4.cnn if they are closed. It puts every query result except the branch accstream ids, which go to rs3, into f4.rs or f4.rs2 and reads the fields back from there. The helper query_cnn2 writes into f4.rs and returns nothing, so each caller has to know that the answer sits in that shared field. table_exists stores a throwaway select into f4.rs2 only to find out whether it throws. The class comment on Form4 says plainly that the dialog is "loaded hidden for the whole call of porvik" just to hold these values. The forming code, Form2 and init_ read the same fields. That makes a folder chooser the owner of the session.

I am moving the shared values and the two connections into their own object. Callers reach it through shared(), declared in common/shared.h. Form4 keeps only the chooser widgets, its path, and the duty to store the folder it shows as up_path. The scratch rs and rs2 do not move, because nothing should share a recordset. A nearby option is to move rs and rs2 over as well and change only the prefix. That would keep the hidden coupling: the branch loop assigns f4.rs inside a walk over f4.rs2, so correctness depends on no called code touching either field. Local recordsets make that impossible.

In req1 I declare rs, rs2 and rs3 as locals. rs3 was previously assigned without a local declaration, so it is probably a member or a file-level variable. Whether anything else still uses it needs a look. query_cnn2 now returns the recordset, and each call site assigns it to rs. It still calls integrity_error when the result is empty, and the caller then goes on reading rs as it did before with f4.rs. I am not changing that path here. table_exists just executes the select and drops the result.

The subtle part is the reuse of rs after the name lookups. inn_by_acc and kpp_by_acc are filled from rs.text(1) and rs.text(2) after the kNaturalName or kLegalName query. In the branch loop, the inserts read rs from the child's name query while rs3 walks the accstream ids. Because I reassign the same local rs in the same order as f4.rs was reassigned, those reads see the same rows as before. rs2 likewise holds the time list, then the tax lookups, then the branches, in the original order. The outer branch loop over rs2 is never disturbed by the inner queries, because those now go to rs and rs3.

Other places must change in step. keep_order, enp_accruals and sluj1 take cnn and my_color from the new object. Form1::init_ reads org and the remembered positions and dates from it. Form2 reads my_color, last_number and cnn from it. Form4's header drops its include of data/connection.h. Its comment is rewritten to say only that, when closed with "Закрыть", it stores the folder as shared().up_path. Every other use of form4() for these fields also has to move. Otherwise it will not compile, which helps catch them all.

A test should open req1 for an account that has branches. It should check that List1 gets the head organisation and then one "--->" entry per child. It should check that inn_by_acc and kpp_by_acc hold each child's accstream ids with the values from that child's name row. It should check that Combo1 and Combo2 list each numeric tax code once. A second check should confirm that table_exists returns true for an existing table and false for a missing one, with the connection left usable either way.